The main window's menu has a dignity-table item (N4) that is disabled, so users cannot see a planet dignity (score) breakdown for the current chart. The window also lacks sunrise and sunset and Moon information for the chosen place and moment. Enable that menu item so it opens a separate window with the dignity table for the current chart, placed beside the main form. The window should update whenever the chart is recomputed. If the table file is missing or cannot be read, the user should get a clear message instead of a crash. Add the sun/moon panel so it follows both the date and the place.

Today, when the chart changes, PlanetPosition1Change updates the aspect grid and the tree frame, and RefreshPlanetTable redraws the sign glyphs and their tooltips. PositionFrame1PositionChange does nothing; its comment says only the cosmogram uses the place. The N4 action stays disabled. The form test asserts that, so the test has to flip to expect it enabled. Enabling the action itself is probably done in the menu setup elsewhere, and that still needs a look.

I'll create the dignity window lazily on the first N4Click and not in the constructor. It needs dignities.txt from Paths_.ProgramDir, and a missing or malformed file should only cost that feature, not block startup. I check for the file first and show an Information prompt if it is absent. I catch astro::EDignityTableError from ReadDignityTable and report it through Prompts().Error. In both cases DignityForm_ stays null, so the next click tries again. Once created, the window is moved next to the main form's frame, then filled with ShowChart, shown and raised. In PlanetPosition1Change I push new data only when the window exists and is visible. A hidden window is refreshed by the next N4Click anyway, so I skip the work while it is hidden.

For sun and moon, RefreshSunMoon shows a SunMoon panel using PositionFrame1_->DateTime, the offset from CityTimeZone in minutes (ChartOffsetMinutes), and latitude and longitude in degrees. If HasPlace is false it clears the panel. I call it at the end of RefreshPlanetTable so it follows every recompute. It must also follow place changes without a recompute. There is a catch: the city base is read and fires a position change before the moment is set. So I guard the call in PositionFrame1PositionChange with RecomputeCount_ > 0. Without that, the panel would use an unset DateTime.

The SunMoon widget itself has to be created and laid out in the form. TDignityForm, the table reader and the error type live in their own files. Tests should check that N4 is enabled and that N4Click with no table file gives an information prompt and no window. A bad file should give an error prompt. A valid file should give a visible window that follows a recompute. Sun/moon output should stay untouched by position changes before the first recompute and should clear when there is no place.